The two handlers that open and close the payline view, viewpaylines_Click and Btnreturn2game_Click, carry numbered trailing comments on almost every statement: "// 2", "// 3", "// 7", "// 18" and so on. The numbers mean nothing to anyone reading the code now. They skip values, the return handler leaves some loops unnumbered, and they clutter lines and force odd alignment padding. Please remove these step markers so the handlers read cleanly. Behaviour must not change at all, and the explanatory comment about the return bar taking clicks during a yield should stay.

Both handlers are straight sequences of UI operations, and nearly every statement ends with a bare number. viewpaylines_Click plays the menu click sound, hides takewin, stops tmrlineflash and tmrautospin, and hides the Lineflash pictures. It then yields to m_seam, checks viewLeft(), hides panfreespin, the reel strips and the reel windows, and enables and shows all 26 lin controls. It yields and checks again, disables the flash and scatter timers, hides the 15 flashers, clears KeyPreview, shows Btnreturn2game, yields once more and hides menupic. Btnreturn2game_Click undoes most of this, and its statements are tagged from 1 to 9.

The numbers look like references to some external ordering of steps, but nothing in the code explains them. They are also inconsistent. viewpaylines_Click begins at 2, while the return handler begins at 1. The second reel-window loop in Btnreturn2game_Click has no tag, although its pair in the other handler is tagged 10. A reader can't tell whether a gap means a step is missing or a line was merged. The markers also drive the column padding on the trailing comments, so any edit to a statement means realigning its neighbours. That is noise in review.

One alternative is to renumber the markers consistently, or turn them into descriptive comments. Either way the comments would still need upkeep every time the sequence changes. The code already says what each step does through names like reelStrip, reelWindow and flasher. The only thing that is not obvious from the statements is why viewLeft() is checked after each yield, and the existing block comment covers that. So I'll delete the numeric markers outright and leave that prose comment where it is.

The edit touches only comments and trailing whitespace. No statements, conditions or loop bounds change. The loops still run 1..6 over Lineflash, 1..5 over the reels, 1..26 over lin and 1..15 over flasher. The viewLeft() early returns after the first two yields stay. The final yield still has no check before menupic->hide(). The autoplay > 0 guard around tmrautospin in the return handler stays too. I need to be careful not to take a brace or a loop body with a comment. The for lines whose bodies sit on the next line must keep those bodies attached. Any line that is only a number must not swallow real code.

Other parts of the file may hold the same kind of numbered tags. These two handlers are the ones in scope here, but the neighbouring handlers probably deserve a quick look so the style stays consistent. Apart from that, nothing else has to change. No headers, call sites or other files depend on comments.

Because behaviour is unchanged, no new test is needed. Any existing test of the payline view should pass untouched. Such a test would probably confirm that opening the view hides the reels and shows all lin controls enabled, that returning restores the reels and disables lin, and that tmrautospin is re-enabled only when autoplay is positive. Building and running those tests is enough to confirm the cleanup broke nothing.